The code that writes study pictures to a folder lives only in the command-line tool, so the rest of the frontend cannot reuse it and could draw different pictures. It should be shared, with the command-line tool still writing the same pictures and reporting failures.

Today the picture callback in main calls startQt and then hands everything, including the error stream, to torven::cli::WriteStudyPictures from the tools layer. That function writes its own messages to err, which only suits a console caller. I want the picture writing to sit in the frontend study code, under torven::study. There it should not take an ostream. Instead it returns a list of problem strings, so a graphical caller can show them its own way. The command-line side then keeps the console formatting itself: it prints each problem prefixed with "torven-study: " and a newline, and returns problems.empty() as the success value.

startQt still runs first, because the painting needs Qt. An empty list must mean success and a non-empty one failure. The old tools header goes away, and the build files and any includes of it probably need updating too. A test should fix two things: each problem appears once, with the prefix, and the callback reports failure exactly when there is at least one problem.